The annulment from the toolbar (F8, answered yes) shows a progress line while it undoes the run's links, but that line cannot be trusted to say how far the work has gone. It may run one link ahead of the work, and nothing checks it. I want it to read the share of the run's links already undone at the moment each link's batch goes to the database. It should read 0% at the first link and never be a link ahead. Operators use this line to judge whether a long annulment is still moving, so it has to be accurate, and a test should hold it there.

The existing F8 tests in this file check what the form looks like after an annulment and what a refused annulment leaves behind. None of them looks at the progress line while the annulment runs. The save already has a test for this: it reads the line through ModGlobal::ProgresoMostrado on PicMsg, with a hook in ModGlobal::detalle::alEnviarLote, and expects "16%" after 1 of 6. The annulment needs the same kind of check. I suspect its loop moves the progress forward before sending a link's DELETE rather than after, which would show it one link ahead. That still needs a look in the annulment code, and the fix goes there if so.

I'll build a run with four links of mixed kinds (FC, RM, FC, NC) so every link counts whatever its type, and load it by typing 50 into NUMERO. A small RAII holder sets alEnviarLote to record the progress text whenever a batch containing "DELETE FROM MV_APLICACION WHERE ID=" is sent. Its destructor clears the hook, so a failed assertion cannot leak the hook into later tests. Filtering on that statement keeps the per-link batches apart from any other batch the annulment sends.

The test answers the box with vbYes, presses F8, and asserts that the annulment finished with anulado "-1". Then it expects exactly "Actualizando Datos... Espere por favor... " followed by 0%, 25%, 50% and 75%. Four links keep every share exact, so integer truncation cannot hide an off-by-one. Expecting exactly four readings also catches a batch being sent twice or skipped. The file needs string, vector and the two ModGlobal headers, and its header comment gains a sentence on the progress line.